The player's display bytes are packed as three bytes a pixel in RGB order. An 8-bit window keeps its pixels as blue, green, red and alpha, so when the player draws these bytes the GL library has to reorder every pixel on the thread that draws, and that costs time on every frame.

The display bytes should be laid out the way the window already holds them: four bytes a pixel, blue, green, red, then an opaque alpha. The pixels on screen must stay exactly as they are today, and the tests have to check the new layout.

Today DisplayBytes writes 3 * n bytes in RGB order. Everything downstream assumes that layout: the allocations for out_bytes and out_bytes_right, the spare buffers, the clipping view, the benchmark, the player-frame helper and these reference tests. The reference tests compare bytes[i] with DisplayByte(out_img[i]) index for index, and the movie-frame test does the same with out_bytes. That only works because the bytes mirror the float RGB layout one to one.

The cost is in the draw path. The window's 8-bit buffer keeps BGRA, so RGB bytes probably force the GL library into a per-pixel conversion on the drawing thread. If the kernel writes BGRA with alpha 255, the library can take the buffer as it is. An alternative would be to keep RGB in memory and pass a different GL format, but that does not remove the reorder. The writer has to produce the native order itself.

To avoid scattering the magic 4 and the 2 - c flip everywhere, I define the stride as DISPLAY_PIXEL_BYTES in the shared header. I add an inline DisplayComponent(bytes, k, c) that returns component c (0 red, 1 green, 2 blue) of pixel k. Tests and helpers that reason in RGB terms then call it instead of indexing raw bytes. The player-frame helper rebuilds an RGB vector per eye through it, so callers comparing frames keep seeing RGB. The clipping-view test writes its false colours at offset 2 - i within each 4-byte pixel. Every allocation of 3 * npixels for display bytes becomes DISPLAY_PIXEL_BYTES * npixels: AllocateDisplayBytes, AllocateSpare, the clipping view and the benchmark. The kernels themselves, including the byte-level clipping view, still need their writes and reads reworked to the new stride. I should check each one.

In this test file, the tone-mapped test sizes its buffer with the new stride. It compares each RGB component through DisplayComponent and then asserts that byte 3 of every pixel is 255. The movie-frame loop compares out_bytes through DisplayComponent too. The edge-value test needs more thought. Its old padding rule kept the component count off a multiple of 16, presumably so a vector kernel's tail path gets exercised. With four bytes a pixel the natural vector unit is pixels, so the rule becomes that the pixel count, values.size() / 3, is not a multiple of 4. The count must still be a multiple of 3. The comment changes to match. The expected byte for value i sits at DISPLAY_PIXEL_BYTES * (i / 3) + 2 - i % 3, and every alpha byte must be 255.

Edge cases to pin down are unchanged in spirit: NaN, infinities, signed zeros, subnormals, values near 1, and every rounding midpoint must still round to nearest even like lrintf. They must land in the swapped slot. The new concern is that the alpha byte is always written as 255 and never left as whatever the buffer held. The tail of a pixel count that is no multiple of the vector width must also be handled. Asserting alpha for every pixel in both the edge test and the tone-mapped test covers both concerns.

Finally, the GL check program should not just trust the layout. After comparing the floats' pixels with DisplayByte, it draws the player's display bytes with GL_BGRA and GL_UNSIGNED_BYTE, reads the window back, and requires that the result matches the floats' pixels. That shows the new bytes draw identically on real hardware.